When a SimulatorSample is destroyed, a batch can still reach the bridge while its clients are closing. By then streaming may already have stopped, so the batch only overwrites pending waveforms that will never be sent. Forwarding should end before teardown begins, not after the clients close.

Today the destructor runs in this order: it stops appClient's keep-alive, closes simClient and appClient, and only then clears the forwarding flag on simCallback and appCallback. During those close calls the receive threads are still running. A message arriving in that window still forwards a batch to the bridge. If the close has already ended streaming, for example through a stop, that batch overwrites pending waveforms that no one will send. The fix is to clear forwarding first, before the keep-alive stops or either client closes.

Clearing the flag early is still safe for late callbacks. The callback objects are declared before the clients, so they outlive them, and a receive thread reporting its final state change during close still finds a valid object. The null checks stay because either callback may be absent. The close-bound wait afterwards is unaffected. A test should pin down that no batch reaches the bridge once destruction starts, even when a message arrives while a client is closing.